The data-list code (administrators, mutes, blocks, rights) parses and writes file lines the long way. Every list type repeats the same steps by hand: reading a run of hex text fields and building the "field N: invalid hex" reason, checking a group of texts for valid UTF-8, writing several hex fields in a row, and writing the client's name, callsign and related items. This duplication makes it easy for the list types to drift apart in how they report bad lines or order their output. I want each of these steps written once and shared by all list types, with the behaviour kept as it is.

Today this file has single-field helpers: ReadListNetworkField, ReadListTimeField, AddListHexField, AddListTimeField, and the TZELListLineFields indexer that returns an empty view for a field with no length. Anything that reads or writes several hex fields, or that builds a failure reason, has to do it inline. With four list types sharing one line format, the parse and format code for each type repeats the same loops. The interface for the network that owns the lists is also gaining list-specific queries, and that is probably part of the same consolidation.

I plan small free helpers. ListLineFail assigns the reason text and returns false, so a parse function can write "return ListLineFail(...)". ReadListHexFields walks an initializer_list of target strings from a starting field index and stops at the first field where ReadHexTextField returns a negative value, reporting "field %d: invalid hex" with that index. ListUtf8TextsValid skips empty texts, sets Any when at least one text is non-empty, and keeps checking the rest after an invalid one, though Any is already set by then. On output, AddListHexFields applies AddListHexField to each text in turn. AddListClientItems writes the TLV items in the fixed order '5' NN, '6' CT, '3' BC, '2' ON, so every list type emits them the same way. I use initializer_list rather than variadic templates because it keeps the signatures plain. The header that holds the list data types now includes <initializer_list>. I include dmq_zel_svc_params.hpp here, probably for the new parameter types the callers need.

Edge cases: an absent field reads as an empty view, so whether it counts as valid hex depends on ReadHexTextField and needs a look. The field number in the error message has to be the real index, not the offset within the group. Tests should check the reported field index on a bad hex field in the middle of a group, the Any flag when all texts are empty, and the exact TLV order in a written line, with a round trip through parse.